When a catalogue datafile's size is not a whole number of entries, for example because it was cut short in copying or has stray bytes at the end, the `dump` command shows nothing from it. It reports only that the file is damaged, even though every entry before the damage is still intact. Dump should list the whole entries that come before the damage and still report the file as damaged. The error should also say how many entries are shown, or that none come before the damage. Ordinary loading should keep rejecting such files as it does today.

Today ReadDatafileHeader returns kResultBadSize as soon as the bytes after the header are not a multiple of layout.entrySize, and it does so before it sets layout.entries. ReadDatafile passes any non-OK header result straight back, so the list stays empty. The header fields are already filled, which is why dump's JSON has a header kind but no items. My plan is to always compute entries as rest / entrySize, which counts only the whole entries, and then pick the result code. The header function then still gives kResultBadSize but leaves a usable count.

I don't want to change ReadDatafile itself. Its callers expect a damaged file to fail outright with an empty list. So I'll move the body into a private readEntries that takes a flag, and keep ReadDatafile as a thin wrapper that passes false. A new public ReadDamagedDatafile passes true. With the flag set, only kResultBadSize is tolerated. A file that ends inside its header still returns kResultFailed with nothing read, and so does an unknown version. The read runs over the whole entries, and at the end kResultOk becomes kResultBadSize. A real failure, or src.failed(), still wins. Zero whole entries also has to give BadSize rather than Ok.

cmdDump has to open a TFileByteSource itself and treat a source that won't open as kResultFailed, because the damaged reader takes a byte source. The error message gets a note for BadSize: either the count of whole entries shown, or that no whole entry comes before the damage. Tests should cover one byte added (-3 with 3 entries), a cut inside the last entry (-3 with 2 entries, in order), a cut inside the header (-1 with 0 entries), and an intact file (0 with 3 entries). The CLI tests that expected empty items for damaged files need updating.